The operator-preset file test has grown into a long run of small slots: a data-driven file-name table, separate slots for a missing file, for rewriting after a deletion, and for Windows-1251 input, and a five-argument helper for building operators. It is tedious to read and to extend. I want the same behaviour pinned in fewer, denser tests: file names, write and read back, read rules, append, and failure handling. No case the suite checks today should be lost, and the tests should stay in step with the tidying already under way in the other settings tests.

The test currently builds its fixtures with `Op(name, apn, login, password, ussd)`, which sets the `GsmOperator` fields one by one. It compares results through `Fields`, which renders each operator as name|access point|login|password|USSD. The slots are spread thin. `fileNameInDirectory` uses a four-row data table for what are four one-line comparisons. `writeThenRead` also checks `exists()` before and after writing. `missingFileLeavesList`, `rewriteAfterDeletionLeavesNoGap` and `windows1251File` each set up their own case to check a few facts. Together they make the file far longer than the behaviour it covers.

I want the operator fixtures to read like the `Fields` strings, so `Op` takes a single "name|apn|login|password|ussd" string and splits it on '|'. With `value()`, missing trailing fields come back empty, so `Op("x")` is enough where only a name matters. I plan to build the struct by brace initialisation. That puts the list in member declaration order, which is probably name, ussd, initString, login, password, not the order of the text. I still need to check `GsmOperator`'s declaration so the indices map correctly. A wrong mapping would still pass wherever the string is compared with itself, so the expected literals in the append test are what will catch it.

The four file-name cases fit in one plain slot of `QCOMPARE`s. The rewrite-after-deletion check goes into `writeThenRead`, because it starts from the same written presets. I also widen the content checks there to cover every key once: name, initstring, login, password and Ussd. I use `QVERIFY2` with the key text so a failure names the missing line. The Windows-1251 read becomes one more `readRules` row. While I am there, `readRules` can use `QTEST` and drop its `QFETCH` of the expected list.

The other half of the old code-page test was that appending converts the whole file to UTF-8. That moves into `appendTouchesNoOtherGroup`, whose seed file I now write in CP1251 with a Cyrillic name alongside the hand-added `note=mine` key. After the append, the file must keep `note=mine` and be valid UTF-8. Then `writeOperator(1, …)` replaces the middle group, and reading back must give the Cyrillic name intact, the replaced operator, and the appended one with all five fields filled in. Filling every field of the appended operator checks more than the old empty-field case did.

All the failure paths go into one `failures` slot against a path inside a missing folder. `exists()` is false there. A read fails and leaves the list as it was. Write fails, and append fails. I also record what a failed append does to the caller's list: the list is one longer than `kPresets`. I need to confirm in the implementation that `append` adds the operator before it tries the write, so that assertion matches what the code really does. `writeOperator(-1, …)` on a valid directory also belongs here. It was tucked at the end of the append test before.

Housekeeping: the `support/Files.h` include moves up with the project headers. The explicit `<QFile>` can go, since `QFile::remove` in `init` is probably reached through `<QtTest>`. The build will confirm that. After the change I should run the suite to confirm every moved assertion still runs. The thing to watch is that the CP1251 readRules row and the append test really use `ToCp1251` bytes, not UTF-8.